After isolated stitches are replaced, the warning shown to the user comes from the wrong entry in the text catalog, so the message does not describe what happened. It should show the proper isolated-replacement text, with the thread name filled in, so users understand what changed.

In ComposeMessage, the MsgIsolatedReplaced case looks up catalog id 0x7131 and passes t1 as its only argument. The neighbouring cases use their own ids, from 0x710B up to 0x7122, and 0x7131 looks like the wrong slot for this warning. The fix is to point the case at 0x7150. I could edit the text stored at 0x7131 instead, but something else may use that entry, so that still needs a look. Repointing this one case is the narrower change.

I need to check that 0x7150 exists in every catalog language and takes exactly one placeholder for t1. Otherwise LookupText probably returns a placeholder or drops the name. The replace-thread dialog in Editor is also being moved into a shared chooser at the same time, probably so other replace flows can use it.

A test should check that ComposeMessage with MsgIsolatedReplaced returns the 0x7150 text with t1 filled in, and that the nearby cases still give their old text.